The export command only works on POSIX systems today. It reads unistd.h directly to decide whether standard error is a terminal, which drives the progress bar. It also builds output paths with std::filesystem and turns them back into narrow strings. That ties it to one platform, and on Windows non-ASCII folder names can be mangled. The export should build and behave the same on Windows as on Linux: the same refusal of existing files, the same folder layout, and a progress bar only when standard error is a console. It should also keep UTF-8 folder names intact.

RunExport currently keeps the target folder as a std::filesystem::path. It composes every output path with the / operator and then calls .string() on the result. That covers index.csv, index.html, each item's file during the up-front RefuseExisting pass, and each path inside the write loop. It also takes parent_path() of each written path to decide when to call MakeDirectories, and it checks ::isatty(STDERR_FILENO) to decide whether ProgressBar draws. The isatty call is POSIX only. The .string() round trip converts through the native narrow encoding on Windows, so a UTF-8 folder name from the command line can come out wrong.

I want the command to stay in UTF-8 std::string from end to end. The platform layer should be the one place that knows about native paths and consoles. So the folder stays a plain string. JoinPath replaces the / operator and ParentOf replaces parent_path(), and both come from the platform UTF-8 path header. StandardErrorIsConsole replaces isatty. The file reading helper that sprite/file_bytes.h supplied now comes from platform/file_io.h. I could convert with PathFromUtf8 here and keep std::filesystem, but then every call would do its own conversion, and the sample game command composes paths the same way. Plain string helpers keep both commands simple and alike.

The behaviour has to stay the same. All refusals still happen before anything is written, so a refused export leaves nothing behind. Each item's file is still cleared with std::exchange before it is written, and it is listed only once it has been written. The lastFolder check still calls MakeDirectories only when the parent changes. Edge cases that need a look are a folder argument with a trailing separator, an item file that holds subfolders, and a bare relative folder such as ".". JoinPath should produce one separator in each case, and ParentOf should match what parent_path gave for these inputs, or the lastFolder comparison could miss or repeat directory creation. The sample game command needs the same conversion, and other callers of file_bytes.h or the old file helpers move to platform/file_io.h.

Tests should pin down a few things. The join and parent results for nested item paths should be correct. Export into a folder whose name is non-ASCII UTF-8 should write index.csv, index.html and the item files under exactly that name. An existing index.csv without force should still be refused with nothing written. When standard error is not a console, the progress output should stay in non-console mode.